The two mouse options in the [ETC1] section of the configuration file, WheelZm (the wheel always zooms) and RScrSpd (double-speed panning), live only in the options struct. The mouse navigation code keeps its own state and reads these settings at every event. A changed setting therefore does not reach the navigation code, and a change made in the settings dialog is not saved. The file should load these two keys straight into the navigation's state and save them from there. Both should still default to on, and the file's existing contents should be kept as they are.

Right now LoadConfigFile reads WheelZm and RScrSpd into the TAppOptions fields, and their defaults come from a default-constructed struct. SaveConfigFile writes them back from the same fields. The mouse navigation object g_mouseNav in app/ApMouse is what actually uses these two flags on each event. That leaves two copies of the same setting, and nothing keeps them in step.

Syncing the two copies after load and before save would still leave two owners. I'd rather have the navigation object be the only owner. The struct loses both fields and keeps a comment pointing to g_mouseNav. The config file includes app/ApMouse.h and reads into g_mouseNav.WheelZm and g_mouseNav.RScrSpd directly. Because there is no longer a struct default to fall back on, I pass a literal true as the default to keep the current behaviour of both being on. The keys keep their names and stay in ETC1, so existing files still load. Every other option keeps going through `o`. Any code that still reads AppOptions().WheelZm or .RScrSpd has to move to g_mouseNav, and the settings dialog probably needs a look for that.

The tests should cover four things. A first start writes WheelZm=1 and RScrSpd=1 and leaves both flags set on g_mouseNav. A file that sets wheelzm false in lowercase loads as false. Setting g_mouseNav.WheelZm from the dialog and then closing rewrites only that value, while comments, unknown keys and key spelling stay as they were. A file too large to read still produces the defaults, and it is not overwritten.